The appointment archive is still the odd one out. Its record layout is reached through the old `Layouts::TSchedaAppuntamento()` accessor. The code that reads its fields names them by quoted strings such as "Ottemperata", "Data" and "Importo", scattered across the summaries, the revenue lines and the export columns. A typo in one of those names only fails at run time. The appointment card should be described once and reached the way the other archives' layouts are, with the same record size and field offsets as today.

Today the appointment card's layout comes from the free accessor `Layouts::TSchedaAppuntamento()`, while clients, calls, cases, employees and most other archives already go through a fields singleton's `layout()`. The appointment code reads its fields by literal string. `flagOf` looks up "Ottemperata", `TfrmScaduti::selection` parses "Data", and the line-part tables of the commitment summaries and the revenue list spell out "Data", "Ora", "Causale", "Contatto", "Cel", "Importo", "OreApp" and "MinutiApp". The export columns in `cardColumns` pair hand-written headers with field name strings. I'm giving the appointment card its own `AppointmentFields` with a `get()` singleton. It exposes the layout and one member per field, like the others, so a misspelt field becomes a compile error. Those members probably carry header and cell type, since the export columns stop spelling them out. I could have kept the `Layouts` function and added named constants beside it, but that would leave appointments shaped unlike every other archive.

The static `LinePart` tables now build from the singleton inside an immediately invoked lambda. They are still function-local statics, so they are probably not built until first use. In this test file, the record-size case has to keep 1265 bytes and 16 fields. The offset cases for Avviso at 23, Contatto at 580, Importo at 995 and Ottemperata at 1262 now read from `AppointmentFields::get().layout()`, which pins the new description to the old byte positions. The test includes the new header.